The firing scenes of the level series (1110–1112 and 1120–1123) have two behaviours that nothing guards. First, scene 1120's craft are built from a type whose weapon bay is the tractor bay, which carries no cannon. Their fire tasks should therefore run without any cannon ball appearing. Second, every one of these builders should switch off unlimited ammunition for the area, even when it was switched on before. Both behaviours shape how the scenes play and could quietly regress, so I want tests that pin them down.

The scene tests already build levels through a fresh world and step them with `welt->Schritt()`. Two things in the firing scenes are still unchecked:

- which kind of craft the firing scenes produce;
- what the scene builders do to the area's ammunition setting.

I still need to look at the builders for 1110–1112 and 1120–1123 to confirm how they set `bMunitionUnbegrenzt`. Whatever they do now, the test I write fixes the wanted result: it is 0 after building.

For the cannonless craft I build level 1120 the normal way, with `SetzeLevelName`, `SetzeAktuellenLevelName` and `BaueLevel`. I expect two mobiles. For each one I check four things:

- `sTypName` is "AREAMOBIL";
- it has a `pWaffen` bay;
- the bay's `sBuchtName` equals "Traktor" ignoring case;
- `lWaffen` is empty.

Those static checks alone would not show that the fire tasks actually run. So I step the world up to 400 times, stopping early if the level number leaves 1120. While stepping I record whether any living craft's task program has moved past task index 7 (`lAktuelleNr > 7`); I take that as having passed its first fire task. At every step I also assert that no ball in `lstKug` has a type from 101 to 103. At the end the test requires that a craft did get past the fire tasks. Without that, a program that never reached them would pass vacuously.

The scene draws random numbers, so the run has to be repeatable. I seed a `CXZufall` with 2 and copy its value pool into the world's generator before building. My understanding is that the generator renews its pool from its own seed, so the copy keeps the run fixed. I should check that this holds for the whole 400 steps. The early exit on a level change matters because a scene that ends and hands over to the next level would otherwise be checked against the wrong objects.

For the ammunition switch I want every builder covered with little repetition. I list the seven builders as pairs of scene id and member-function pointer of type `bool (CXLevelX::*)(CXYphorinArea*, CXZufall*)`. For each builder I:

- make a new world;
- give it a pool with `SetzePool(*welt, {}, 50.0)`;
- set `bMunitionUnbegrenzt` to 1;
- call the builder on a local `CXLevelX`;
- assert that it returns true and that the switch is then 0, tagging failures with the id.

Starting from 1 is the point of the test: a builder that only leaves the default alone would pass against a fresh area but fail here.

The test file needs the headers for `CXAreaKug` and `CXAreaMblWaffen`, because it now reads ball types and the weapon bay. Nothing else in this file has to change. The engine and drawing work going on elsewhere in the ships code does not touch these scene checks.